The Turkish amount-in-words conversion accepts a currency with any number of sub-unit digits and only fails after building those digits. With a huge count, such as the largest int, that is wasted work and memory before an error. It should refuse at once, and the error should give the requested count and the maximum the Turkish words can reach.

Today SayiyiYaziyaCevir checks only the amount: it must be finite, not negative and below kTrLimit. It then splits the amount with PartsOf and goes on to the words. A decimals value beyond what the group words cover does throw, and the existing tests expect that for 19 and 1000. But it throws late, after the sub-unit digits have been built. I want the check to sit right after the amount check and before PartsOf, so a count like the largest int costs nothing.

I tie the limit to the Turkish group words as three digits per entry of kTrGruplar, rather than writing 18 by hand, so it follows the table. I probably need to confirm that std::size is available through the includes. The message goes through Cevir like the amount error and carries both the count and the maximum. The test should show that 19, 1000 and the largest int are refused even for an amount as plain as 5, with the count in the message. It should also show that 18 still spells out, giving "Beşyüzkatrilyon . Kr " for 0.5.